Testing how the controller handle copes with a misbehaving controller flooding status lines needs more from the device simulator. It needs a way to push value lines with arbitrary raw fields to subscribers without touching its own table. It also needs a way to tell when its outgoing data has fully drained.

Today DeviceSimulator sends values through setValue, which goes through the SvTable and its change detection. A faulty processor's numbers, or the same value repeated over and over, cannot be sent as-is. A flood test also cannot know when the simulator's sockets have finished writing, so it cannot wait for the last pushes to reach the handle. I'll add pushRawFields: resolve the path's key with SvPath::parse, and for each connection subscribed to that key, build a SUBR line from the subscription's stored path and the quoted fields. Each line goes out through sendLine, leaving m_svs untouched. It returns how many connections got the line.

sendLine might drop a connection. So I'll iterate over a copy of m_connections, not the live list.

bytesToWrite reports the largest backlog across the connections, so zero means every connection is drained. The flood test should assert that the handle's brightness matches the controller's last pushed value once bytesToWrite reaches zero.